The TLS test relay has two platform implementations, and each one repeats the same accessors: ok(), Url(), CaFile() and OtherCaFile(). Each also tracks readiness in its own way, a flag in one and a context check in the other. I want these accessors to behave identically on both platforms, with their definitions kept in one place so the two implementations cannot drift apart.

Right now each implementation of TlsRelay has its own out-of-line ok(), Url(), CaFile() and OtherCaFile(), and each reaches into its private State. In this file, ok() reads a State::ok flag. In the other file it checks that state_->ctx is non-null. Url builds "https://127.0.0.1:" plus the port from state_->port. The CA paths are computed from dir.Sub on every call. The duplication is the problem: any change to one of these accessors must be made twice, and the meaning of "ok" already differs between the two files.

My plan is to keep ok_, port_, ca_file_ and other_ca_file_ as members of TlsRelay itself and define the accessors inline in the header. The platform code then only fills in those members. I set the CA paths first thing in the constructor, so they are valid even on early failure. I set port_ and ok_ only after the last point where the constructor can return early, so a relay that fails still reports ok() false. State::ok becomes unused and can go. CaFile and OtherCaFile can now return const references, and callers should be checked for that change. A test should confirm that ok() is true and Url carries the listening port on both platforms.